If the opening scene's box description names a mesh outside the game's folders, the renderer's complaint never reaches the game log. The box loads before anything wires the renderer's reports to the log. Modders look in the game log, so this problem should be written there, as it already is for descriptions loaded later. A test should cover it.

At the moment, Start calls ShowOpeningScene and then StartScripts. The game log is only created inside StartScripts. That is also where the game and render problem logs get their echo into it, and where the log is cleared. The opening scene loads its box mesh description first. A render complaint from that load goes to the render ProblemLog with no echo set, so it never reaches game.log. Calling ShowOpeningScene later is not a good fix, because the scene should appear before the data and scripts load.

Instead I will move the log setup into its own step, OpenGameLog, and call it before ShowOpeningScene. That step creates the log, wires both echoes, clears the log and registers a shutdown hook to undo the echoes. StartScripts keeps LoadStartupData and the ScriptHost, and it registers its own shutdown hook that resets m_scripts. The order in which these hooks run at shutdown still needs a look: scripts should be reset before the log they write to. The start-up comment in the header will also list the game log. The test builds an outside-box\Data\Meshes\box.rdf whose mesh is ..\..\box.msh and runs one frame. It checks that the exit code is 0 and that game.log holds exactly the single render line.